Two ways of closing the program or leaving a page do the wrong thing.

First, if a person is typing a PCB name or directory in the PCB manager's grid and it gets refused, leaving by the back arrow, another tile, the Close button or the window system's close message should check that typed value every time. That should hold even after the refusal has been shown and the focus has moved on. Clicking Close should check the value once and leave its editor focused for correction.

Second, if a test run ends while the "abort and close?" question is open, that question should go away. The close should then carry on as if no run were active.

Today every way out of a page or the program goes through CommitOpenEdits: ActivateDetail, DeactivateDetail and CloseButtonClick all return early when it refuses. The PCB chooser's grid is a special case. Its typed name or directory is probably judged when the editor loses focus. Once that refusal has been told and focus has moved elsewhere, CommitOpenEdits probably no longer sees a pending value, so a second try at leaving goes through with the bad text unchecked. The Close button adds a second problem. As a plain QPushButton it takes focus on click, so a click first pulls focus out of the editor and triggers its own check. The close then checks again, and after a refusal the focus sits on the button instead of the editor the person has to fix.

For the grid, I will put a small private wrapper, StoreOpenEdits, in front of CommitOpenEdits. It first asks chooser_->SettleTypedValue(), guarded for a chooser not yet built, and only then stores whatever other editor is open. All three call sites switch to it. The header gets the declaration with a note that false means the edit was refused and its editor stays open. I prefer this to teaching CommitOpenEdits about the grid because the chooser is the one place whose refusal outlives its focus. Other editors can keep being stored exactly as focus-out stores them.

For the button, I will set Qt::TabFocus on close in BuildBottomBar. A mouse click then leaves focus where it is, as the back arrow does. The close itself is the only check, and a refused value keeps its editor focused. Keyboard users can still tab to the button.

The running-test question is a separate flaw. CanClose shows AskBeforeClosing(kAbortAndClose) as a plain modal Yes/No. If the run finishes while the box is open, the answer is about a state that no longer exists. A No still blocks the close, even though there is nothing left to abort. I want a helper, AgreedWhileTestRuns, in a new base header, that takes the question text and the session's RunEnds() signal. If the run ends, the box is dismissed and the helper reports agreement, so CanClose falls through to the unsaved-script question, or to none. To pass the text, I will pull the formatting of the program name into the question into CloseQuestion. AskBeforeClosing keeps using it for the discard question. AgreeToEndRunningTest in the refusal code should use the same helper with kAbortRunningTest and station.RunEnds(). It then calls EndRunningTest straight away, which is harmless when the run already ended.

There are edge cases to keep straight. Station refusals still come first in CanClose. The script question must still be asked after the run question when the run ended during it. A window that closed stays closing, so the tests need a fresh window for each case. A run that is still running when No is answered must still block the close, with or without an unsaved script.

The tests should cover both routes, the Close button click and the window system's close message. Each route needs five cases: run ends with nothing unsaved (closes); run ends with unsaved and No (asks both questions, stays open); run ends with unsaved and Yes (closes); run still running and No; and run still running with unsaved and No (only the abort question, stays open). The tests should check the exact question texts and the exit codes. For the grid, a test should type a bad name and leave the cell editor open. It should then try each way out: back arrow, other tile, Close button and close message. Each should be refused every time, with the editor still focused after a Close click. This needs the test fixture's start-up logic turned into a reusable OpenScreen that records exit codes.